The plot's top and bottom scale labels are printed with the results' significant figures. On a fine scale this can make the end label read as the grid label next to it. A small channel showed "2.065e-6" above a row labelled "2.06500e-06". Each end label should read as its own value, staying close to the true value and distinct from the neighbouring grid row.

Today both label-drawing paths take the top and bottom text straight from NumText or RealText of maximumValue and minimumValue. Those strings carry the results' figures, which is about five in the test's case. When the grid step is finer than that precision, the rounded end value can land on or near the value of the adjacent grid row. The grid labels already come from AxisLabelText, which sizes decimals to the step.

I add a helper next to AxisLabelText. It keeps the short text whenever strtod of it reads within a quarter of a grid step (scr / lines) of the true value. Otherwise it falls back to AxisLabelText with a tenth of the step, so the label gets one digit past the grid's. I prefer this to always using long labels because it keeps the familiar text wherever that text is already faithful. The helper returns the short text unchanged when niceAxis is off, lines < 1, or the value or step is non-finite or nonpositive. It also falls back when strtod parses nothing of the short text. Both callers need to pass CurrentScale(). The test should check that the top end label reads within a quarter step of maximumValue and differs from the first grid label.